Today the command-line data tool can print a test record and judge a test, but it cannot produce a printable report to hand over. The tool needs a `report FILE.DAT OUT.pdf` command, optionally taking `--limits FILE.json`, that writes a one-page A4 PDF. The page should hold the record's fields, the verdict, a table for each channel, and the graph with its limits. The command must still work when no record sits beside the data file.

The tool already dispatches subcommands such as `verdict`, `convert` and `recover`, and the `verdict` path already resolves limits from the record or from `--limits`. I want `report` to follow the same pattern. A `Report` handler collects `--limits` and two positional files, and it rejects anything but exactly two files with the second ending in `.pdf`, compared case-insensitively. That way a `.png` target is a usage error and not a silent wrong format. The gathering of record, verdict and limits goes into `playback::PrepareReport`, and the rendering goes into `playback::WriteTestReport`, so the playback code owns the drawing and the CLI only parses arguments. Non-fatal notes from preparation are printed as warnings on stderr. On success the command prints "Test report written to " followed by the path. The usage text also needs an entry for the command.

In the existing record test I want to pin down several things. The exit status is 0 and the stdout line matches exactly. The file starts with `%PDF-` and contains exactly one page object, counted as `/Type /Page` followed by either line ending so that `/Pages` doesn't match. Deleting the record beside the data file still gives status 0. A `.png` output gives status 2.